The Habermel dial test keeps its own copy of everything it needs to read a drawing back: the pixel and page sizes of the two screens and the A4 and A3 pages, a sun-altitude formula, a point type, and two hand-written readers, one for the canvas and one for the plot, that pull out hour lines and hour numbers in different ways. Other dial tests carry the same copies. I want this test to take the views, the sun altitude and the reading-back from the shared test support instead. Sizes and readers then live in one place, every output is read the same way, and the checks keep judging exactly what they judge today.

Today `zeichne` in this test has two branches. For outputs 0 to 3 it builds a `RecordingCanvas` from the local `kBreite`/`kHoehe` arrays and walks `c.primitives()` itself. It keeps every `Line` as a stroke, keeps the thick lines in `s.Farben[1]` as hour-line points, and works out the centre of each Arial, digits-only text in the number colour. That centre assumes a digit is 0.55 of the height wide and that the text is turned about its top-left corner. For output 4 it makes a `HabermelZiel` with only the plot set and reads the HPGL through `plotStriche` and `plotTexte`. `linienZwei` also reads `kBreite`/`kHoehe` for the screen centre, and the file has its own `hoehe()` and `Punkt`. The shared support header now provides the five views in the same order, 0 and 1 the screens, 2 A4, 3 A3, 4 the plot. It also provides `leseCanvas`/`lesePlot` returning one `Blattinhalt`, plus `hoeheDerSonne` and `PlotPunkt`, so keeping local copies only invites drift.

I plan one path instead of two. I take `test::kSichten[wo]` and always create both a canvas and a plot. The canvas needs at least 1×1 because the plot view has zero size, so I use `std::max(v.breite, 1)`. I hand `HabermelZiel` the canvas or the plot depending on `v.plot`, and pass `!v.seite` where `wo < 2` stood. The screens are the only non-page canvas views, so that matches. For the plot the target now also receives breite and hoehe 0 and that flag true, where it used to be default-constructed. I still need to confirm that `zeichneHabermel` and `zeichneHabermel2` ignore those fields when drawing to the plot. The refusal check compares `a.verweigert` against whichever output was used.

Strokes come from `b.striche` either way. `leseCanvas` also returns polylines, arcs and ellipses, but the old canvas code counted only `Line`. So on the canvas I skip everything else, or the nearest-line and count checks would see curves they never saw before. Plot strokes stay as they were, cut into segments. Hour lines are pen 2 in the plot, and on the canvas the `Farben[1]` colour with width above `Linienstaerke`.

For the numbers on the canvas I use `test::zahlIn` and `test::textMitte`. They have to reproduce the old rule exactly. That means rejecting all-blank text and anything with a character other than a digit or a space, and using the 0.55-width centre about the top-left corner with a counter-clockwise turn. If the shared helper uses a different digit width, the centres shift and the nearest-line test may flip. I'll check that before trusting it. `a.schrift` still takes the last number's height on the canvas and 128 in the plot. The plot's centre formula stays, reading `t.winkel` where the old reader had `richtung`. I rename its local offset from `v` to `h` because `v` is now the view.

Elsewhere in the file, `linienZwei` takes its centre from `kSichten[wo].breite/hoehe` with the same 30-unit page margin. The two altitude calls switch to `hoeheDerSonne`, which should be the same formula. The comment listing the outputs stays, and the arrays disappear.

The existing `pruefe` cases are the test. Every view of every case should give the same refusals and the same counts of hours present. Each number should land nearest its own line as before. The plot branch in particular should not change at all, and a difference there would point at the new reader rather than the dial.